The media player's workarounds for Phonon back end faults are buried in the player widget. These include late GStreamer state reports, a play() lost while a source loads, silent stops on unplayable media, one retry after an error, stranded or held-back ends, and VLC announcing the end of a source that never opened. None of them can be exercised without a player window. A clock timer also wakes every half second while media simply play. Failure texts from a back end or a page are shown as rich text. I want the corrections testable on a bare media object, no polling during normal playback, and failure texts shown verbatim.

Today MediaPlayer does two jobs. It is the widget, and it also keeps all the state that corrects the back ends: retriedSource, sourceStarted, playPending, playerState, failureMessage, a single-shot stallTimer of stallTimeoutMs, a clockTimer at clockIntervalMs, a ClockWatch, a monotonic timer and pauseAsked. The slots stateChanged, showPlaying, checkClock, prerollAgain, endHeldSource and handleError mix button and icon updates with those corrections. So the only way to test a GStreamer late report or a stranded pipeline is through a full player. On top of that, clockTimer starts in showPlaying and keeps ticking for as long as media play.

I will move every correction into a PlaybackCorrector that works on a reference to the media object. MediaPlayer then listens only to what it needs to show. The corrector's stateChanged feeds both shownStateChanged and the widget's own stateChanged, and ended drives finished. Its failed signal carries the message, sourceOpened is re-emitted, and hasVideoChanged goes through it too. The corrector is meant to say the video state again whenever playback starts, so the VLC workaround in showPlaying can go. I could instead make the existing private helpers public or put a test hook on the widget, but then the corrections would still need a window to test. A separate object lets a test rig create a media object, an output and the corrector on their own, and drive the faults directly.

The corrector's header promises that, while media play normally, nothing of its own wakes. The clock is judged on the media object's tick, and a timer runs only while a pause shows or the clock stands still. Any fault that used to be caught by polling during playback therefore has to show up in the ticks instead. The test rig sets a tick interval of 350, as the seek slider does, which is probably enough.

The widget's remaining logic becomes thin. state() forwards to playback.state(), and play, pause, playPause and pauseForDialog compare against it. playPause and pauseForDialog call playback.pause(), so the pause counts as one the player asked for. stop() calls playback.stop(), which must not count as reaching the end. In the ErrorState branch the widget only refreshes its info, because the corrector now decides between retrying and giving up. The stopped and paused branch and updateInfo read playback.failure() in place of failureMessage. reportFailure takes the message and builds a QMessageBox with Qt::PlainText, so text from a back end or a page cannot restyle the box.

Opening several sources is where edge cases sit. openFile, openRamFile and the non-enqueueing branch of handleDrop used to call clearQueue, start the first item, then enqueue the rest. I will collect the sources into a list and hand it to playSources. That function sets the title only when the list is non-empty, and start(list) with an empty list just empties the queue, which matches the old clearQueue. A dropped directory with no files yields no sources, so the title stays. forward() starts queue.first() through the corrector, so the next item gets its own retry and load-then-play handling.

Tests should pin the corrections on the rig. A late Paused report must leave playback shown as playing, and a running clock must override a reported pause. A short song after a long one must end on time. Nothing of the corrections may wake while media play. Undecodable bytes must end in a failure. A source started while a report is still being handled must still play. An end must belong to the source that ended, whether the next source starts, shows playing, or the player stops before the end arrives. On the player side, the warning box must be checked for its plain-text format and its Close button.